On a terminal the progress line is confusing. The listing phase counts the files of the run as `[1/2]` and `[2/2]`. Each later phase then starts over from its own small count, so the line drops back to `[1/1] converting b.c` or `[1/1] probing a.c`. Also, "converting file `b.c'" is printed as soon as the conversion runs, before the check has decided whether that conversion stands.

Wanted: one count of the files named in the run. It shows each file once, never goes backwards across phases, and leaves out system headers that knrify only reads prototypes from. A file should be announced only once its conversion is kept.

Today each phase of the run counts only the files that phase touches. The expected terminal output for the every-phase test shows this. Listing shows `[1/2] listing a.c` and `[2/2] listing b.c`. Conversion then restarts at `[1/1] converting b.c`, clears the line, prints "ansify: converting file `b.c'", and checking again restarts at `[1/1] checking b.c`. The probe test expects `[1/1] probing a.c` and `[1/1] converting a.c` too. The user sees the count jump back from 2/2 to 1/1, which reads as if the run started over. It also hides how far through the run's files the tool really is.

The second problem is the order of the messages. The announcement of a converted file comes between converting and checking. If the check then rejects that file's conversion, the user has already been told it was converted. I want the conversion's messages held until the check has shown the file changes, and printed only then. In the edit pass that means each file's edit keeps its messages and its tally of the edits that stand. A file that ends up unchanged is then never announced.

For the count I could keep per-phase totals and just label the phase more clearly. But any per-phase count still goes backwards at each phase boundary. So the total should be the files of the run, and the reached number should be the highest file reached so far, carried from phase to phase. Converting b.c, which was already reached while listing, then shows `[2/2] converting b.c` and `[2/2] checking b.c`. The probe of a.c in a two-file run shows `[2/2] probing a.c`. One edge case matters with knrify: it reads system headers such as stdio.h for prototypes and leaves them alone. Those must not add to the total or appear by name, or the line would show something like 2/3 for a two-file run. Because the announcement is now deferred, the converting and checking lines follow each other directly. The line is cleared once, and then "ansify: converting file `b.c'" is printed, followed by the summary.

The progress reporter has to keep one running total across phases instead of being given a fresh count per phase. The edit pass has to hold each file's messages until its check. I should also look at how the held messages interact with -q and the summary tally, so refused or dropped edits are neither announced nor counted.

The tests pin this down. The every-phase test expects the exact new sequence with the announcement after the check. The probe test expects `[2/2]` for probing and converting. A new test runs `knrify -N a.c b.c` where a.c includes stdio.h. It parses every status line with sscanf as `[reached/total] phase name`. It requires a total of 2 throughout, a reached number that never decreases and ends at 2, and only a.c or b.c as names. It also requires that a converting phase appears and that a.c really becomes `int f(a)`. That needs `<algorithm>` for std::find and `<cstdio>` for sscanf.